The report screen's results grid and the product-code finder's grid each set up the same read-only, whole-row, font-height table appearance by hand. That duplicated setup can drift apart. Both grids should keep exactly their current look and behaviour, configured from one shared place.

Today ReportScreen's constructor configures m_grid inline. It selects whole rows, allows single selection and no editing, and sets the row height to the font's line height plus 8. It also hides the vertical header and stretches the last column. Tfind_product_code repeats almost the same calls, with the stretch coming after its column widths. The shared ui/ListGrid code already has SetUpRowList. Judging by its comment, it covers the read-only, row-at-a-time, no-row-numbers, stretch-last-column part, but it does not set the row height. So I add a SetUpReportGrid to ListGrid that calls SetUpRowList and then sets the default section size from the view's fontMetrics. Both screens call it in place of their local blocks. I'd rather not put the row height into SetUpRowList itself, because its other callers probably don't want it.

The column widths in ReportScreen still come from m_spec after the call, so they are unaffected. In the finder, stretchLastSection now gets set before the fixed column widths rather than after. That ordering should not matter, but it is worth a glance. I should check that SetUpRowList sets exactly the same selection behaviour, selection mode and edit triggers as the removed lines, apart from the row height. A test should pin the selection behaviour, no-edit triggers, hidden vertical header, stretched last section, and row height equal to font height plus 8 on both grids.